Building the what-if standings tables is slow. For every outcome of the games left, every entry's row is built from scratch: its bracket link, its number texts, its pick cells and the rest of its cells, even though most of a row does not depend on the outcome. With several teams left there are many tables, so a report build takes far longer than it should. The tables should come out exactly as they do now, with the same links, warnings and marks, but each what-if table should only redo what its outcome actually changes.

Today CreateDSstandings copies the pool's entries of the wanted kind into tempEntries, sorts them and sets their rankings. It then reads the show-eliminated flag, the score format, the movement pictures and the link settings, and builds each row as one TAB-separated string. For every copy it calls BracketWebLink, then GetDataSourceStandings with the teams, the flags and the link as the name suffix. The rows go to AddDataSource as a QStringList. Nothing survives from one table to the next. The what-if tables of reports 5 and 6 are built once per outcome, so the whole row of every entry is rebuilt for every outcome, and the link settings are read again for each table.

Most of that work repeats. An entry's link depends only on its picks, unless the link carries the score, as the script-driven page's link does. Its name, e-mail, information cells and tie-breaker do not change between outcomes. Pick cells and score texts repeat across rows. My plan is to keep, for the length of one build, each pool entry's link and its last what-if row. The next what-if table then starts from that row and rewrites only the cells that follow from the results, through a new EntryClass call that updates the cells in place. For that to work, rows have to stay as separate cells. Splitting and rejoining TAB-joined strings would cost as much as I save, so the rows become lists of cells and go to a cell-taking entry point on the report side. Shared texts, meaning the number texts in the table's format and the marked pick cells, move into a per-table object, and the number texts go into a cache that the build keeps.

The keeping has to be keyed by the pool's own entry, not by the copy, because the copies are made fresh for each table. I map each copy back by walking w.poolEntries() from index 1 and skipping null entries and entries of the other viriRiv kind. That only holds if CopyBracketTypes copies in exactly that order, so it still needs a check against that function. The results' row, the last copy when the key is included, is never kept, because its picks change with the outcome. It always gets a full row and a fresh link.

Other cases to watch. When showPossibilities is on, the row carries the finish cells, so I build it in full and do not store it as the what-if row. The kept row is only taken over between what-if tables. When the link carries the score, the link is split into a head and a tail around it, and the name cell is rebuilt from the kept name head for each table. Link warnings must still be reported for every table, not only the first. When a table is built outside a full build, m_memory is null, and a local memory serves that one table so nothing leaks into the next. Where m_memory is set and cleared around CreateDataSources also has to be written. NaN scores cannot serve as hash keys, so they are formatted every time.

Beyond this function, LinkParts has to replace the string-and-warnings form of BracketWebLink and BracketJavaLink. GetDataSourceStandings has to take the shared texts and return cells. The report side has to accept cells.

A test should build the what-if tables of a pool with a few teams left and compare every table cell for cell with tables built one at a time without memory. It should cover a score-carrying link, the results' row, possibilities both on and off, the compact final four, and the warnings listed for each table.